The thin Win32 wrapper classes carry members that nothing in the project seems to use. The device-context wrapper offers a device-caps query, a HIMETRIC-to-pixel conversion and a whole-window DC class. The COM pointer has a bool conversion, and the file class has a deny-write share mode. Unused code still has to be read and kept correct. Trim it while every remaining caller keeps working exactly as before.

Today CDC exposes GetDeviceCaps as a pass-through, plus HIMETRICtoDP, which scales a SIZE by LOGPIXELSX and LOGPIXELSY over kHimetricPerInch (2540) using MulDiv. Next to CClientDC sits CWindowDC, which pairs GetWindowDC with ReleaseDC. I believe none of these has a caller. Before deleting them I still need a project-wide search, including any code that converts OLE extents or paints non-client areas, because those are the probable users. Keeping untested helpers "just in case" costs more than bringing one back later. HIMETRICtoDP in particular makes a rounding and mapping-mode assumption that nothing exercises. When I take out CWindowDC, CClientDC has to keep its own private m_hWnd, since its destructor releases the DC against that handle.

The same cleanup reaches other wrappers. The smart pointer loses its explicit operator bool, so any truthiness check on it needs a look and would have to switch to Get() != nullptr. CFile loses shareDenyWrite. Open then only recognises shareDenyNone, which gives read, write and delete sharing, and every other value gives zero sharing. The share-mode comment must be reworded to describe just that one mode. A caller passing the raw 0x0020 would quietly fall from read-sharing to exclusive, so I need to check that none does. A test should pin down that the project builds, that CClientDC still releases its DC, and that Open with shareDenyNone still lets a second reader and writer open the file.